The C sources don't match the project's formatting convention. Pointer declarations put the asterisk against the variable name (`char *buffer`) where the rest of the code writes it against the type (`char* buffer`). Some statements are wrapped even though they fit within the wider column limit. I'd like these files brought in line so they match the formatter's output and whitespace noise stays out of future reviews. Behaviour must not change.

This file is the small sender program. It has `reserve`, which grows the buffer in `struct run` with `realloc`, and `send_file`, which reads a file into that buffer. `main` splits the comma-separated recipients with `strtok_r` into at most 64 entries. All of them write pointers as `char *x`. The `for` loop over `strtok_r` is also split across two lines, though it probably fits the column limit the formatter now uses. So I'll move each asterisk onto the type and join the loop header onto one line.

The comma declaration `char *save = NULL, *item = ...` keeps its asterisks on the names. Attaching them to the type there would misleadingly suggest that both declarators share it, and the formatter leaves that form alone. The same reformat applies to the other C files: the session helpers, the timing wrapper, the GMime renderer, and one Qt helper where only line wrapping changes. It's all whitespace, so the compiled objects should be unchanged. The test is simply that the project builds without new warnings, existing tests still pass, and rerunning the formatter on these files produces no further changes.